The timer setup in the DemoTurn constructor puts the whole interval expression on one overlong line, which breaks the project's line-length formatting. It should be wrapped to fit the formatter's column limit, and the clamping behaviour must stay exactly the same.

The constructor computes `interval` by casting `m_stepDelay` to milliseconds. When the delay is positive, it clamps the result to at least one millisecond, so a sub-millisecond delay still ticks every millisecond and plays the steps that are due. Otherwise it uses `interval` as is. The logic is fine. The problem is only that the ternary passed to `m_timer.setInterval` sits on a single line that is too long, probably past the column limit the formatter enforces.

I'll break the ternary before the colon and align the `: interval` branch under the `?`, which is how clang-format would probably lay it out. Pulling the clamped value into a named local would also shorten the line. I'd rather not add a variable for a purely cosmetic fix. The behaviour doesn't change, so no new test is needed, and existing tests for zero and sub-millisecond step delays should still pass.